Translating a statement with a long '+' chain is far too slow: the time grows much faster than the chain length, so a pasted filter of tens of kilobytes with many concatenations stalls. A dotted name with an empty part, such as two dots in a row, also gets no clear error. Translation should stay linear in the chain length, and an empty name part should fail with a message naming the whole name.

For each '+', isConcatenation walks left and right over the tokens at its depth to the chain boundaries. It then runs isTextExpression over the whole range. Every '+' in a chain of n terms repeats that work, so the chain costs O(n²). The answer is the same for every '+' of one chain, so I will remember the last chain read: its exclusive begin and end, its depth, and the result. A later '+' that lies strictly inside those bounds at the same depth reuses the stored answer. The depth test matters, because a '+' inside brackets within the range belongs to another chain. Precomputing every chain up front would also work, but it is more machinery than a one-entry memo. A bracketed inner chain only forces one extra rescan of the outer chain. isConcatenation stops being const, and the header needs the member. I should check that the memo cannot go stale if a writer is reused on other tokens. A benchmark should show the '+' chain scaling as oN, plus a long-filter case.

In writeChain, a negative entry in chain.parts marks an empty part, and appendIdentifier is probably not meant to take one. I will fail there with "the name … has an empty part", using the text of the name's first token, and add a test for that message.